For a plain calendar, one with no capacity overrides and no capacity entries, walking its state windows currently runs the full state sweep in growing pieces, even though the answer is just "open at the default capacity" or "closed". Working-duration queries pay for this, and they also build the whole list of state windows before summing. I want these queries on simple calendars to be cheaper, streaming lazily from the calendar's open spans, with the results unchanged.

At present StateWalk::next always runs in piece mode. Whenever its buffer is used up, it asks the state sweep for the stretch from pos_ up to capped_add(pos_, piece_, to_), and the pieces grow up to 448 days. For a calendar that is not composite and has no capacity layers, meaning no capacity_overrides and no Capacity entries, the sweep only yields open spans at default_capacity and zero-capacity gaps between them. I can produce the same windows straight from an OpenSpanStream. The constructor moves out of the header, checks that condition and that from < to, and opens a first stream over one kChunkLength week. next() hands out a gap window (capacity 0) up to the next span's start, or up to stream_end_ when no span is left, and then the span itself. Once the first stream is used up and pos_ has reached stream_end_, a second stream covers the rest of the range. Two streams instead of growing pieces keep the cost of an early answer near a week, and the number of stored windows clipped at a boundary stays small. Composite calendars keep the sweep, since I can't assume their default capacity is meaningful.

The edge cases are an empty range, a span that crosses the one-week boundary (it is clipped, so two neighbours may share a capacity, and the header comment now says consumers must tolerate that), and the case where no span exists at all. get_working_duration switches to the walk, checks end < start itself, and sums with overflow-checked addition. Tests should compare the walk's windows and the durations against the sweep across the week boundary.